The transport's packet handlers for data, forwarding by path, link requests and proofs take the Packet by value. Every caller already hands the packet off with std::move and never touches it again. Even so, the by-value signature leaves room for a caller to pass an lvalue and silently copy a whole packet, payload included, on a hot receive path. I want these handlers to take ownership explicitly, so that an accidental copy fails to compile and the interface says what the code actually does.

Today handle_data (both overloads), forward_by_path, handle_link_request and handle_proof are declared with a by-value Packet parameter. The short handle_data overload looks up the link entry and then calls the long overload with std::move(packet), so the code already treats the packet as consumed. The by-value form costs a move at best, and a full copy whenever a caller forgets std::move. Nothing in the signature makes that mistake visible.

I'll switch these parameters to Packet&&. Taking const Packet& is the obvious alternative, and handle_announce already uses it. But these handlers probably need to modify or forward the packet further on, since the long handle_data overload and forward_by_path hand it to the send path. A const reference would force an internal copy anyway. An rvalue reference keeps the zero-copy move and makes lvalue callers a compile error. Inside each body the parameter is an lvalue, so the existing std::move calls in handle_data stay as they are. Any later moves in forward_by_path and handle_proof probably need the same treatment, which I still have to check.

The declarations in the class and the out-of-line definitions in the data, link-request and proof sources must change together. Every call site from the dispatch code, and any tests that call these handlers directly, must pass an rvalue. Any that pass a named packet without std::move will now fail to build and need fixing. Behaviour should not change at all. The existing transport tests, run unchanged, should pin that down. A compile-time check, for example that the handler cannot be invoked with a Packet lvalue, would guard the new contract.